Dialogs can only be shown with a blocking modal loop (runModal). That is a problem on platforms or hosts where modal loops are unavailable or discouraged, such as plugin hosts. Dialogs should be able to open non-blocking, report how they were closed to the caller, and be closable programmatically from inside their content with a result code.

Today showDialog builds a juce::DialogWindow::LaunchOptions with non-owned content, title, background, the component to centre around, Escape closing it, a non-native title bar and no resizing, then calls runModal and blocks. Callers that cannot or should not spin a nested loop have no alternative. I'll add an async sibling that fills in the same options, calls options.create(), and enters the modal state with deleteWhenDismissed set to true. A ModalCallbackFunction forwards the result to an optional std::function, with a null check so callers may pass nothing.

The close button and Escape hide the window and end its modal state with 0, so callers must treat 0 as cancel. For buttons inside the content, I'll add closeDialog, which finds the parent DialogWindow and calls exitModalState with the given result. If the content is not in a dialog, it does nothing. The header needs both declarations. Because the content is non-owned, callers must keep it alive until the callback runs. A test should check that closeDialog's result reaches the callback and that Escape gives 0.